Several places each hand-write their own thread_local marker for "this thread is in role X": the inline follow-up scope, the host UI call, the record token holder and the callback flags. These copies drift apart; one restores a saved bool, another a saved counter. I want one shared way to mark a thread's role, so each rule reads the same way and is harder to get subtly wrong.

Right now InlineFollowUpScope is a small RAII class of its own. Its constructor saves a thread_local bool and sets it to true, its destructor restores the saved value, copying is deleted, and isActive reads the flag. HostUiCall repeats the same pattern with an int depth. The record token keeps a thread_local pointer to the processor holding it, and the processor keeps its own callback flags. Each is correct on its own, but they are four spellings of one idea.

Once a shared ThreadMark template in modules/ThreadRole.h exists, tagged by a role type, InlineFollowUpScope becomes an alias for ThreadMark<role::InlineFollowUps>, and the file includes that header. The public surface has to stay the same, because callers construct a scope and call isActive. Nesting is the case that matters: an inner scope must not clear the mark while the outer one lives. So the template has to restore the previous value, not reset it. HostUiCall needs the same guarantee, since it was counted as a depth. A test should nest two scopes, check isActive after the inner one ends, and check that another thread never sees the mark.